In the USD lexer, the code that reads quoted strings and the code that reads asset paths each carry their own copy of two pieces of logic. One recognises the closing delimiter, either a single character or the triple form, and steps past it. The other reports an unterminated string and returns failure. Because the two copies can drift apart, a fix made to one reader could silently miss the other. I want the readers to share this logic without any change in what they accept or how they report errors.

Today readQuoted and readAsset both carry the same test inside their scanning loop. The current byte must equal the delimiter, and in the triple form the next two bytes must as well. On a match the cursor advances by three or by one and the function returns true. After the loop, both call fail with SceneProblem::UnterminatedString and the recorded line, then return false. The only difference is the delimiter: the quote character in one, '@' in the other. The duplication is the whole problem. Nothing is broken yet, but the triple-delimiter check is easy to get subtly wrong in only one place.

I'll pull the check into a private helper that takes the delimiter and the triple flag, advances the cursor when it matches, and reports whether it did. A second helper records the unterminated-string failure and returns false, so each reader can end with a single return. The declarations go into the class's private section next to readQuoted and readAsset. I prefer a plain member over a lambda or macro because the check needs reader_ and the failure needs fail. The helper reads cursor[1] and cursor[2] without a bounds check, just as the inline code did, so the precondition that three bytes are present for a triple form stays with the caller. I'll note that in a comment rather than add a check, so that behaviour stays identical.

The order inside each loop must stay the same. In readQuoted that means the backslash handling and the line-feed break for single-quoted strings. In readAsset it means the `\@@@` escape. All of these still run before the closing test. Tests should pin down single- and triple-quoted strings, `@path@` and `@@@path@@@` including the escape, and unterminated cases that report UnterminatedString at the opening line.